Converting a Python dict into a native map hangs when the dict refers to itself through a list, for example d["k"] = [d]. The converter walks the nesting with its own stacks, so nothing stops it: it keeps descending into the same dict, and memory grows until the process dies. Such input should fail cleanly with a RecursionError, reported like any other conversion failure. Legitimately deep trees, even a million levels deep, must still convert at no real extra cost. A dict that appears twice without forming a cycle must still work.

Today the converter keeps a stack of map levels and a stack of sequence levels. When step_vec pulls a dict out of a sequence, it calls push_map, which wraps the dict in a DictCursor and an empty ValueMap. Nothing records which dict a level came from. So a dict reachable from itself through a list is entered again and again, and the stacks grow without limit. The iterative design exists so that very deep trees work, and that same design removes the natural recursion limit that would otherwise stop a cycle.

I plan to store the PyObject* in each MapLevel. The cursor already holds a reference to the dict, so the raw pointer stays valid while the level lives. A cycle then shows up as the top dict appearing again lower on the path. Checking the whole path on every push would cost O(depth) per level, which is quadratic for the deep trees we promise to handle. A visited set would cost a hash insert and erase on every level, even for ordinary input. Instead I check only when the depth is a power of two at or above 1024. Those scans add up to at most about twice the final depth, so the cost is O(1) per level overall, and shallow trees pay nothing beyond one comparison. A cycle is caught once the depth reaches a power of two far enough past it for the repeat to sit on the path. Until then the stack grows, but only by a bounded factor. Identity comparison is the right test: two distinct but equal dicts are not a cycle, and a dict shared between sibling branches never sits twice on one path.

When the check fires, right after push_map in step_vec, I raise a RecursionError, take it with take_raised, and record it through leaf_failure. The normal unwind then reports it as any other failure would. This exposes a weakness in run(). It tells a panic abort from a recorded failure by calling PyErr_Occurred, and that only works because every failure path clears the error first. I want the distinction to be explicit. So step_vec and step_map will return a three-way result: Continue, Failed, or Aborted. Failed leads to unwind, and Aborted returns false with the PanicException still set. The cursor's negative status, raised when the dict changes during iteration, maps to Aborted. The Start results from start_value map directly onto the same three outcomes.

Teardown matters too, because a deep failed conversion frees a deep partial tree. release_value_maps currently pushes the incoming vector into pending straight away, so it always allocates. I will start from the input as the current level, so pending allocates only when something is actually nested. After the nested vecs have been moved out, I free the level flat with a swap before taking the next one. In the companion materialising code, I will clear the moved-out husks right away. I will also drop the leftover SNAPONLY getenv debug hook and its cstdlib include.

I still need to check whether push_map has other callers, such as the root, that should run the same check. Probably the root sits at depth one, where the check cannot fire anyway.

Tests should cover several cases. A dict containing itself through a list must end in a RecursionError rather than hang. So must a longer cycle, for example a → [b] → [a], and a cycle that starts deep, beyond 1024 levels. A million-level chain of distinct dicts must still convert. The same dict appearing in two sibling list items must convert normally. Mutating a dict during conversion must still abort with the panic, not be reported as an ordinary failure.